When the console mounts a local NTFS or FAT partition so the user can browse it, it mounts with only the UTF-8 option, which means access times are kept. Reading a file through that mount then writes its access time back to the partition. On NTFS that touches the MFT record of every file the user opens. A later incremental backup of the partition sees those records as changed and copies them, even though the user only looked. Browsing should leave the partition byte for byte as it was, and the existing helper tests should reflect the new mount options.

Right now MountTable::mount picks a helper type and options by filesystem name. For anything starting with "fat" (case-insensitive), or for "msdos", it sets type "vfat" and options "utf8". For anything else it takes the filesystem name as the type and adds "utf8" only when the name is "ntfs". exfat gets no options at all, and the network shares (cifs, smbfs) get their guest user option. Nothing in the local options stops access-time updates, so a plain read through the console's mount can turn into a write to the partition.

That write is the real problem. The user browses a partition they intend to back up, opens a few files, and every one of those files now has a rewritten metadata record. On NTFS that record lives in the MFT, and an incremental backup compares records, so it sees changes scattered everywhere. Relatime is not enough here. A file whose access time is older than its modification time, or older than a day, still gets one update on its first read. Most files on a data partition were last read long ago, so relatime would still rewrite most of them. It has to be noatime.

I'll put "utf8,noatime" into one named constant next to runMountHelper, with a comment saying why, and use it for both the vfat branch and the ntfs branch. That keeps the two local cases from drifting apart, which two separate string literals would allow. I'm leaving exfat as it is. It currently gets no options, and deciding what it should get is a separate question from this change. The network filesystems are not local partitions that get backed up this way, so their options stay unchanged. The remaining branches and the call to runMountHelper need no change.

The helper tests that record command lines will break, because they expect "-o utf8". The table case in EachFileSystemRunsItsHelperWithItsOptions has FAT32, fat16, MSDOS and ntfs entries that need "utf8,noatime". The two ntfs expectations in TwoSourcesWithOneNameDoNotShareADirectory need the same update, as does the one in AFolderThatIsTakenIsNeverMountedOverAndTheNextFree.... These updates are mechanical.

The real assurance has to come from a RealNtfsMountTest that checks the outcome, not just the option string. First I mount the test partition with a plain helper mount and set hello.txt's access time far in the past, 2001-01-01, with touch -a. Any mount that keeps access times, relatime included, would then update the time on read. I unmount and snapshot the partition's raw bytes. Then a MountTable mounts it as "ntfs", reads hello.txt several times and checks that the contents are "hi". The table unmounts, and the partition's bytes must equal the snapshot.

Comparing the whole image is strict on purpose. If the NTFS driver writes anything else on a read-only-in-spirit session, such as a journal or a dirty flag, the test would catch that too. If it turns out to be flaky for that reason, the test is telling me something real rather than being wrong. The three reads matter because a single read might not hit the access-time path for every driver.